The statistics module always sends its reports to the dispatch port 8700, which is fixed inside its implementation. Only the dispatch host can be passed in. The setup program is going to take its statistics destination from configuration, either "host" or "host:port". The module therefore has to accept a port from its caller and pass that port to the library's dispatch address. Existing callers that give no port should keep the current behaviour, so nothing changes for them.

Today KRStatModule::Init and InitFromLibrary take an app id, a union id and a dispatch host. Begin stores these, and later PassIdentifiers calls stat_dispatch_addr with the host converted to ANSI and a file-static kDispatchPort of 8700. The caller has no way to pick another port, so a configured "host:port" could never take effect. The port is a hard-coded constant in the implementation file, and that is the root of the problem.

I will move the constant into the header as kKRStatDispatchPort, with the same value 8700, and use it as the default for a new trailing dispatchPort parameter on both Init and InitFromLibrary. Existing call sites and the test probe programs probably pass only three or four arguments, and with a default they still compile and still go to 8700. Begin takes the port, which is private, so I give it no default. Begin stores the value in a new dispatchPort_ member, initialised to the same constant, and PassIdentifiers sends dispatchPort_ instead of the static. The port travels the same way the host already does, which is simpler than a separate setter that could be called in the wrong order relative to Init.

The parameter is unsigned int, to match what stat_dispatch_addr receives today. The parser on the caller's side produces an unsigned short that is 1 to 65535, so the module does no validation of its own. A test should check that InitFromLibrary with an explicit port passes that port to stat_dispatch_addr, and that leaving the port out still passes 8700. The interactive startup should also be checked: it now passes statistics.port and skips Init and Shutdown entirely when no host is configured.